The patient list colours rows by their state, but nothing on screen says what each colour means, so users have to guess. Selecting a row also makes it hard to see which colour that row has. I want a visible legend in the list with one key for each row colour, using exactly the colours the rows show, and no extra keys. I also want the selected row marked by a black frame, whatever its colour, while the other rows stay unframed.

The list model already returns a colour through `Qt::BackgroundRole` for certain rows. From the fixture I am building, four cases get a colour. One is a row with `DateLSLastNazn` set and no `DateLSLastVipis`. One has both dates. The other two are `status` 1 and `status` 2. A row with none of these stays uncoloured. The colours themselves are fine. The problem is that nothing explains them. The selection probably paints its highlight over the row's background, so the one row the user is looking at loses its colour.

For the legend, I will add small key labels that are found by object name (`lblLegendKey`). Each key fills its `QPalette::Window` with one of the row colours. The legend must take its colours from the same place the model does, not from a second hard-coded list. Otherwise a later tweak to one colour would quietly break the match. For the selection, a black frame painted around the selected row keeps its background readable. Recolouring the highlight, or blending the highlight with the row colour, would not work as well: both still hide or distort the colour the legend is meant to explain.

The test loads five rows and leaves the last, uncoloured one selected. It checks that every key is visible and that the set of key colours holds each of the four background colours. It also checks that the set has exactly four entries, so no stray keys slip in. Then it selects rows 0, 2 and 3 in turn and grabs the viewport. For each coloured row, it reads the pixel just inside the top edge of the cell at column 1. That pixel must be black only for the selected row. This pins down two things: the frame follows the selection, and the frame is drawn for rows of different colours.